Which WaveShell file is the newest is decided by the version in its name, such as "WaveShell1-VST3 9.7_x64.vst3". In a locale that writes the decimal point as a comma, for example German, that version is misread. 9.2 and 9.7 then look the same, so the wrong shell can be picked. VST and VST3 shell versions should read identically in every locale.

Today each host has its own WaveShellVersion. Both run std::sscanf with "%f" on the file name, and "%f" follows LC_NUMERIC. Qt applications take the user's locale, so under de_DE the parse of "9.7" stops at the '.' and yields 9. Both conversions still succeed, so the VST check for two results passes and returns 9. Every 9.x shell then ties. The two copies also differ: the VST one strips the folder with VstFileNameOf and checks the count, while the VST3 one uses rfind('/') and ignores it. I want one shared helper in FileUtilities that takes the file name and the format string. It matches "WaveShell", a number, "-", the format, then a float, using a regular expression that follows sscanf's tolerance for whitespace and sign. It converts with QLocale::c(), so the process locale never matters. As before, a name without the pattern gives 0, and the text after the version is not checked, which sscanf never really did either.

The test should set LC_NUMERIC to de_DE.UTF-8 and check three things: 9.7 reads as exactly 9.7, 9.2 sorts below 9.7, and "WaveShell-VST" without a shell number and an unrelated name both give 0. It should restore "C" at the end. If that locale isn't installed, setlocale probably fails quietly and the test is weaker.